Right now, if a command line gives both --bin and --preview, the tool quietly uses whichever came last and drops the other. A user who asks for both is probably confused about what they will get, since a picture can have only one readout. Giving both, in either order and with any subcommand, should be rejected as a usage error whose message names the two options.

Today the switch table maps --bin and --preview to setters that each just assign o.readout. When both appear, the later one overwrites the earlier and nothing reports the conflict. check_combinations only ever sees the final value, so it has no way to tell that both switches were passed. The option order is already lost by the time the combination checks run. The fix therefore has to record the clash while parsing. Each setter needs to note whether the readout already holds the other mode before it overwrites it.

I'm adding a readouts_clash bool to Coptions. The --bin setter ORs in readout == preview and the --preview setter ORs in readout == bin. Using |= keeps the flag set once raised, even if a third readout switch comes later. Giving the same switch twice doesn't trip it, because readout then equals that switch's own value, so it is not a clash. check_combinations then returns a usage error stating "--bin and --preview exclude each other (one readout per picture)", placed next to the other mutual-exclusion checks. Tests should cover both orders and more than one subcommand, for example snap with --bin --preview and average with --preview --bin, and each should expect exit_usage with the "--bin and --preview" text.